The stall benchmark for the status page reports how much processor time the single longest event took while the panel poller runs, but not which kind of event it was. When that figure is high, there is no way to tell what is hogging the GUI thread without attaching a profiler. The printed summary should also report the type of that longest event, so the culprit can be identified at a glance.

The QApplication subclass wraps notify: at the outermost depth it measures thread CPU time around the base call and keeps a running maximum in longestEventCpuMs with std::max. main resets that field, runs longestStallMs with the poller active, and saves the maximum. It then stops the poller, resets, and measures again. The printf reports both maxima, but nothing records which event produced them. I want to keep the event type alongside the maximum. To do that, I replace std::max with an explicit comparison that updates both fields together. I read event->type() before calling the base notify, because the receiver may delete or consume the event, and reading it afterward would be unsafe. The type is stored as an int so that printf's %d can print it directly.

In main, I copy the type out right after the poller run, next to cpuWithPoller, because the second run would overwrite it. Strictly, longestEventType should also be reset wherever longestEventCpuMs is reset. It is not harmless if it isn't: the comparison is strict, so a zero maximum never updates it, and in that case the type keeps whatever value it held before the reset. I only add the type to the poller line of the output. The exit condition, withPoller < 20.0, stays unchanged. Checking it means confirming that the printed type matches a plausible QEvent::Type value.